There is no way to set which JUnit console launcher jar Run Tests uses. Users who don't have Debian's default jar, or who want a different version, are stuck. The compiler options page should let them set the launcher, and tests that import JUnit should compile against it.

Right now CompilerOptionsPage::Init reads JDK, release and extra options from the "Compiler" section, and Ok writes them back through the optional helper. Run Tests reads its launcher from "RunTests"/"Launcher". Nothing in the settings UI edits that key, so it probably only changes by hand-editing the profile. I'm putting the value on the compiler page because compiling JUnit tests now also puts that jar on the class path. It's a separate profile section, so the existing optional helper keyed on kCompiler doesn't fit. I read and write "RunTests"/"Launcher" directly.

The edge case is that a profile with no such key shouldn't gain an empty entry just because the user pressed OK. I only write when the value is non-empty, or when the key already exists. The "\x01" default acts as a sentinel that can't be a real path, so clearing an existing setting still writes "". A failed write folds into ok, and the usual not-saved message follows. Tests should pin down that no key appears when the field stays empty, that clearing an existing key stores an empty string, and that a set path round-trips.